When the interpreter starts from the booted-heap image instead of running boot, the image effects stop working: every effect word in an effect block comes back as unknown. The table that maps effect words to their rows is built at boot and held in memory that the image does not capture. A restored process therefore has no table, and it never rebuilds one because boot does not run. The word lookup should survive the image just as the interned symbols do, so that effects behave the same whether the process booted or started from the image.

Today effect_init_keywords interns each row's word with canonical_word and fills effect_map. That is a std::vector<uint8_t> indexed by canonical symbol, holding 255 where no row exists. effect_row_of indexes it directly. The guard that stops a second build is !effect_map.empty(). A vector keeps its bytes in a malloc'd buffer, and the image only copies registered plain-byte slots. So a process started from the image gets an empty vector. The lookup then fails for every word, or the init runs again in a process that was never meant to intern anything after boot. The symbols themselves do survive in the image, so the row for each symbol is still the same. Only the map is lost.

One option is to keep the vector and rebuild it in a start hook. That means calling canonical_word after the image is loaded, which interns words outside boot; I would rather boot build everything the image carries. Another is a fixed array indexed by symbol, as today, but its size depends on how large the symbols grow, which is unknown at compile time. So I am going with a small fixed-size open-addressed table inside one struct, EffectWords. It holds a made flag, the canonical symbol of each row in syms, and rows[WORD_TABLE_SIZE] with WORD_TABLE_SIZE set to 256. Each place stores a row number plus one, and 0 marks an empty place. Everything in it is plain bytes, so one IMAGE_SLOT(effect_words, IMAGE_BYTES) registration carries the whole thing, including made. A restored process then skips the build.

Placement starts at sym % WORD_TABLE_SIZE and probes linearly to the next empty place. Lookup walks the same way: it returns -1 at an empty place and r - 1 when syms[r - 1] equals the symbol. The probe loop has no bound of its own. It ends only because some empty place always exists, so I replace the old "fewer than 255 rows" static_assert with one saying ROW_COUNT * 2 fits in the table, which keeps it at most half full. Storing row plus one in a uint8_t is also covered by that bound. Non-word values still return -1 before any hashing. effect_row_of is used above the table's definition, so I forward-declare it where the old body stood.

The same problem exists elsewhere, and the same fix applies there. Function-local statics that cache symbols need to move to namespace scope and be registered as image slots. That covers the char-range dash in bitset's put_block, the logic words in construct_plain_value, and the view's vsym along with its done flag. The evaluator's once-only flag and next_native need the same treatment. The view subsystem also needs splitting. Its boot native should call effect_init_keywords and set up the rooted blocks. The work that belongs to this process — the backend's event fd in the wait, the screen face's size, the effect hooks — moves to start and registration, which run in every process.

I also want the header comment to describe a hash table of row numbers rather than a byte map, and to say why it is plain bytes.

A test should boot, write the image, and start a fresh process from it. Running an effect block there should use the same rows as in a booted process, and an unknown word should be skipped as before. A unit check should look up every row's own word and get that row back, including words whose symbols share a hash slot.